Working out a process's wall-clock start time goes wrong when the clock ticks per second are very large: the fraction of a second overflows and gives the wrong answer. At any rate, up to the largest unsigned 64-bit value, the start should be correct to the nanosecond, rounded down. A start even one nanosecond after now should stay unknown.

ProcProcessTable::wallClockOfStart takes a tick count, a ticks-per-second rate, the time since boot and the wall clock now. It turns the ticks into a time after boot and then into a wall-clock time. The whole seconds are easy. The leftover part of a second is probably worked out as the remainder times a billion, divided by the rate. With a rate like a trillion, or the most a uint64 can hold, that product overflows. The nanosecond part then comes out wrong, and it can even push a start that is really in the past to after now. I want to keep the remainder under the rate and scale it in a way that cannot overflow. A 128-bit intermediate, or splitting the multiplication, would do it. Switching to floating point is not an option, because it would lose the exact nanosecond the existing rows depend on.

The tests should pin the edges. At a trillion a second, I check a start one second ago, one exactly at now, and one a single nanosecond past now, which must give nullopt. At the largest rate, kMost minus one ticks must land at 999'999'999 ns past boot. Half of kMost ticks must land at 499'999'999 ns, which shows the fraction truncates and does not round.